The language map and the parameters map each write and read the same JSON shape, {"Values": [{"Key": …, "Value": …}, …]}, with two separate, near-identical copies of the serialisation and parsing code. That duplication makes it easy for the two to drift apart. I want both maps to share one definition of the format and one tolerant reader, while producing and accepting exactly the same JSON as now.

Right now TTarvaneLanguageMap::ToJSON builds an array of Key/Value objects and wraps it under "Values". FromJSON clears the map, then returns early for null or non-object data and for a missing or non-array "Values". It skips elements that are not objects or that lack either member, and it adds an entry only when TextOf yields text for both key and value. TTarvaneParametersMap repeats the same walk and differs only in how it turns a key or value into its own types. I'll put the shape into two shared helpers in the JSON utility module: JSONPairsObject, which builds the object from ordered pairs, and ForEachJSONPair, which holds the structural checks and hands each key and value to a callback. Each map keeps its own per-entry conversion inside the callback.

The parameters map used to check that the key was a string or a number before it looked for "Value". That check now moves into the callback. The outcome is the same because both members must still be present. Tests should pin several things: the exact output, including key order, since ordered_json keeps members in insertion order; round-tripping; that bad data and malformed elements are skipped without clearing the valid ones; and that duplicate keys resolve to the last value.